Each name or content search currently runs on its own thread and blocks it until the walk finishes. If threads run out, the request is answered on the reading thread, which stalls every other request behind it. Searches should instead share a common set of workers and answer when they finish, so that many concurrent requests stay responsive and "cancel" still reaches them.

Right now names.h exposes searchNames, which walks request.root synchronously and returns a searchResult. Service::handleLine starts a task that calls serveRequest(), which calls handle(). handle() checks the folder, dispatches on op, and returns the response, which serveRequest writes. If startTask fails, the task runs inline. So each request holds a whole thread for its full walk, and grep keeps its own job queue and file workers on top of that. I want the name search to be a RequestSearch that a shared scheduler drives and that reports through an Answer callback. makeNameSearch would take the request, its context and the answer, and return the search. The behaviour described in its comment has to stay the same: hidden names skipped unless req.hidden, node_modules and bundle folders reported but not entered, a stop at req.limit or when the context ends, and nothing walked for a blank query.

The grep header changes in the same way. The service hands RequestSearch::make to Scheduler::instance().run, and answer() then writes the response. Because a callback can arrive after a newer request reuses the same id, answer() should erase only the cancel entry that belongs to this context. The tests should check three things. First, the hidden, node_modules and limit rules still hold once the search runs on the scheduler. Second, a blank query answers with no entries. Third, cancelling mid-walk still produces exactly one answer.